Several Qt dialog test files each keep their own private copy of the same helper that creates the single QApplication the widget tests need. One test file also carries its own routine for reading a file's bytes. The copies have started to drift: one has a comment the others lack. Any change to how the test application is set up would have to be made in every file. The tests should share one definition instead.

Each dialog test file defines an `App()` in an anonymous namespace. It keeps static argc and argv with the name "corvid_ui_tests" and creates a QApplication only if `QApplication::instance()` is null. It never destroys it, and it returns the instance. Every test calls `App()` first. The copies are nearly identical. Only the colour/arrange dialog file says why the application is never torn down. The audio dialog tests also have a local `ReadBytes` that streams a file through `rdbuf()` into a string.

I'll move the application setup into one shared test-support header that sits beside the existing `scratch_dir.h` and `fake_desktop.h`. Each test will call `TestApplication()` in place of `App()`. The create-once, never-destroy behaviour has to stay the same, because every test calls the function and they all share one QApplication. A second construction would break Qt. The "never destroyed" reasoning should go with the shared version so it is not lost. For the file comparison, the audio tests will use a shared `ReadWholeFile` helper from a support header. Whether that header already exists, and whether it reads in binary mode as `ReadBytes` did, still needs a check. The WAV comparisons need byte-exact reads.

In this file and the axis one, the anonymous namespace stays because other helpers (`Set`, `WhenModalOpens`) still live in it. In the colour/arrange file the namespace held only `App()`, so it goes entirely. The support header needs a build target that the test binaries link, and that also needs a look. The existing tests check the result well enough: if they still pass unchanged, they confirm the shared helper behaves like the old copies did.